The in-browser section of the benchmark report explains its measurements too loosely. It says the keyboard command's figure is the whole fill "as the service worker sees it" beside a worker-to-host round trip. It says nothing of how the fill's judgement, the content scripts' load-time cost or the page-script churn are measured. The prose should say exactly what each row times, so readers can interpret the ratios.

The `run` function writes a paragraph before `write_table(out, in_browser, medians, false, false)`. The paragraph gives the number of tries from `browser["rounds"]` and says the two sides of every ratio are measured in turns in one run. It describes the popup figure as its time from navigation to its first rows of logins, opened in a tab on an unlocked vault. The keyboard command gets only one vague sentence: the whole fill as the service worker sees it, on a page with a login form and 10 or 1,000 other inputs, beside one `for-host` round trip within that fill. That is no longer what the bench compares. The fill is set against a `for-host` round trip made from an extension page the way the popup makes it, with the worker's own round trip shown beside it. The table probably also has rows for the fill's judgement, the content scripts' load-time cost and the page script's churn, and the prose never mentions them.

I'm rewriting only the description string. Each measurement gets its own sentence naming its start and end points and its baseline: the trace-based script time against the load of the same page in another try, and the churn in browsers with and without the extension. The table call and the popup sentence stay as they are. I still need to check that the row labels produced in `write_table` match these words. Any test on the report text should check that the paragraph appears before the in-browser table.